When a plug-in refuses a control value at the current sample rate, `orma info` cannot describe that control honestly. The test module is an example: at 8000 Hz it refuses a latency above 800 samples, which is the top of its Latency range. In that case the refused end has no text. `orma info` should still succeed and show every other control. The refused text should appear as ? in plain output, with a note that explains the mark, and as null in `--json` output, with no note. Entering a refused value with `--set` should fail and report the module's status.

Today `ControlReport` holds the range ends and the default as plain strings. The printer wraps each of them in quotes. This assumes that every probe of a value returns text. For the Latency control at 8000 Hz the top of the range is refused, so there is no string to show. The command should not fail there, and it should not make up a value. I will have the range and default carry a `ProbedText`, meaning text or nothing. `Quoted` prints a missing text as ?, and `JsonText` writes it as null. `Join` loses its quoting flag because it now joins texts that are already formatted. A `Refused()` check on the report tells the printer when to add the explanatory note line. The note goes only into the text output. JSON carries the null itself, so it needs no note.

I prefer an explicit unknown over printing the raw number or an empty string. A user could read either of those as what the plug-in reports. The JSON for a continuous control should keep its numeric minimum and maximum, and the range array holds null at the refused end. After a refused probe, the scratch instance should return to the value it held before.

The tests run info at `--rate 8000`. Plain output should show `"0.00" .. ?`, the note, and the current value "250.00" for Latency. The JSON for Latency should read `"range": ["0.00", null]` and contain no "note:". Related tests cover the lookup helpers and show that `--set ltcy=900` fails with -7401.